The update dialog and the other consumers take the whole ConfigStore and PreferencesStore, even though they only read a few values. That gives them more than they need and ties them to the store classes. Narrow them to read-only views of the launcher's configuration and the player's preferences. Behaviour must stay exactly the same.

The dialog's Services struct holds const references to ConfigStore and PreferencesStore, and the header forward-declares both. Within the dialog, the config gives the offered version, taken through GetInt("launcher_version", 0), and the download page. The preferences are used only through Text lookups. ClientProcess, FatalErrorBox, LauncherDialogs and LaunchClientFiles are in the same position. Depending on the full stores exposes raw key lookups to code that wants a handful of named facts. I swap the forward declarations and member types over to ConfigView and PreferencesView. In the source, the raw GetInt call becomes LauncherVersion(), and the console check becomes HasConsole(). That keeps the key names and defaults in one place instead of scattering string keys around.

This reaches beyond one header. Every struct that builds UpdateDialog::Services, and every constructor that passes these stores along, has to take the view types, and includes move to launcher/config/ConfigView.h and launcher/settings/PreferencesView.h. Whatever implements the views has to map LauncherVersion to a missing key the way GetInt's default of 0 did, and HasConsole should be true exactly when "console" is non-empty. Tests should check the rendered offered version against the old reading, including when the key is absent, and should exercise the dialog against a fake view.